When the agent is launched by a parent that leaves SIGCHLD ignored, the kernel reaps every child at once. The daemon and its scripts then cannot report exit statuses: monitor scripts and iSCSI commands look failed. The agent should work the same regardless of the inherited disposition.

Today bf_main goes straight into ArgParse and _CheckLastExitStatus with whatever SIGCHLD disposition exec handed it. An ignored SIGCHLD survives exec, and under it the kernel auto-reaps children. So every later wait on a spawned script, or on the daemon child, probably fails with no status to read. The fix belongs before anything forks, so I put it at the very top of bf_main, ahead of argument parsing. I use the shared helper bl::BlRestoreChildSignal from bl_child.h rather than an inline sigaction call, so that the lsblk wrapper tool can use the same restore.

If the restore fails, I print to stderr and return -1, because running on with children we cannot wait for would only give misleading results. The header comment of the daemon shell also has to say it now restores SIGCHLD first. An end-to-end test should start the agent with SIGCHLD ignored. It should check that a script exiting 1 gives cur_status 1, that an iSCSI login succeeds, and that the agent terminates with status 0.